Once a file-backed data provider has every block loaded, each later read still walks the loaded-block bitmap over the requested range before it returns. For large inputs that are read many times, such as a pattern search over whole files, this cost adds up for no benefit. When nothing is left to load, reads should return at once, and behaviour should not change otherwise.

Right now `fetch` loops from `first` to `end` and tests `loaded_[block]` for each block. It reads a run of unloaded blocks only when it finds one. Once the provider is fully loaded, which is always the case after `setSize` or `assign` and eventually after `attach`, the loop does nothing useful, yet it still costs time in proportion to the range. I'll keep a count of unloaded blocks, `unloaded_`, next to the `loaded_` bitmap and return early when it is zero. I prefer this to asking `loadedBlockCount()` or scanning the bitmap, since either of those costs as much as the loop it is meant to skip.

The count has to stay correct everywhere the bitmap changes. `attach` sets it to `loaded_.size()` after the assign succeeds, and `setSize` and `assign` set it to zero because they mark every block loaded. In `fetch` I subtract `run - block` only after a read succeeds. That read covers only blocks that were unloaded, so the count cannot go below zero. A failed read returns false before the subtraction and leaves the count as it was. I still need to check for any other writer of `loaded_` in the class. Tests should cover: after full loading, fetches still return true and the data is correct; partial fetches reduce the count until the early exit starts working; and a failed read leaves later fetches still trying.